When a file ends in .png and none of the image readers accepts it, the PNG object should still get it and report its own PNG error. Today the PNG object is not part of start-up. The format-registry tests should keep checking only what the graphic framework itself registers.

The units fixture runs every unit in order: graphics, JPEG, then the graphic framework. The PNG object's unit is going into that sequence after the framework, so it registers "png" in the platform registry. That is what lets a rejected .png file fall through to TPNGChunkGraphic. Once that happens, FormatRegistryTest, which is only an alias of testing::UnitsTest, would see an extra "png" row in FormatRegistry(). Its row checks, like StartUpRegistersTheExpectedRows, describe only what the framework leaves behind.

Rather than rewrite those expectations, I'll make FormatRegistryTest a subclass. Its SetUp calls UnitsTest::SetUp and then FinalizePNGChunkUnit, which probably removes the PNG row and restores the framework's state. Doing this in the fixture keeps every test in the suite consistent. I'll include pngchunk/png_chunk_graphic.h for the declaration.

The front-end test should pin that FindExtension("png") resolves to TPNGChunkGraphic::Class. It should also check that plain text and a bare signature raise the PNG errors with their exact messages, and that nothing reaches the clipboard.